When a file chooser hands a chosen path to the page under Wine, a path that Wine cannot convert to a Unix path silently comes through as the Windows path. The engine then gets a path that names nothing, or a different file. Callers need a way to learn that the conversion failed, so the page only ever receives the file the user actually picked.

Today EnginePath asks Wine's converter for the Unix form of a Windows path. It falls back to the Windows path in two cases: when we are not under Wine, where that fallback is right, and when the converter returns null, where it is wrong. A caller has no way to tell the second case apart. The file-chooser work in the page pickers needs that distinction, because handing a page a path the engine cannot resolve is worse than refusing.

I am adding ToEnginePath, which returns a bool and writes the result through an out-parameter. Outside Wine it copies the path through and succeeds. A null from the converter means failure, and so does an empty converted string. EnginePath stays as a wrapper with its old fallback behaviour, which now also covers an empty conversion, so existing callers are unchanged except there, and I don't have to audit every one of them. Tests should pin down three things: native passthrough, failure on a null conversion, and failure on an empty conversion. The converter's buffer must still be freed on the success path.